When a caller's stop is already requested and a move of the arm is refused because a scan is running, the manager still tells the arm to stop, which interrupts the scan's own motion. This happens, for example, when a closing page issues a move. A refused move should leave the arm alone. The arm should be stopped only when a move actually under way is cut short by the caller's stop.

At present `MoveArmTo` and `MoveArmToCell` pass the result of `WithIdleArm` to `StopArmAfterCallersStop`, and that calls `StopArm()` whenever the result is false and the stop token is requested. A false result covers two cases. In one, the move ran and was cut by the stop. In the other, `WithIdleArm` refused to run the lambda at all, as with "a scan is running". In the second case, a caller whose token is already stopped, such as a page that is closing, still sends a stop to the arm while the scan owns it. I want `StopArmAfterCallersStop` to act only when a move was really under way.

The failure result alone can't tell the two cases apart. I can't easily change what `WithIdleArm` returns without touching every user of it. So each move records a local `sent` flag, set inside the lambda once it runs. Each then passes `sent && !moved` as the parameter, which I rename to `moveCut`. The header comment needs the same update. I also extend the arm test. With a scan running, I call `MoveArmToCell` with an already-stopped token and check that the call returns false and that the simulator records no packets after `ClearRecord`. That proves no stop reaches the arm.